The management client is supposed to push a "sync_status" transfer report on its periodic tick, but only while data is actually moving. Nothing should be sent when every folder is idle. A moving regular folder should get its own entry. A hidden service folder that moves should stay out of the per-share list but still count in the overall totals, and the report should still go out even when it is the only thing moving. This behaviour needs to hold and be covered by a test.

On its seconds tick, the management client decides whether to send a "sync_status" message built from folder statistics. That message has a "shares" list and a "total" dict holding "speed", "eta" and "diff". The risky part is how service folders (those with is_service_folder_ set) are handled. They must not appear as shares, since they are hidden from the user, but the bytes they move are real traffic and belong in the totals. A gate like "send only when some share has activity" would probably drop the report entirely when only the service folder is busy. Counting service folders as shares would leak them into the list. I need to check how the current tick code gates the send and fills both parts, and adjust it if either failure exists.

To pin this down I'll write a small test folder built on reporttest::Folder. It takes an id, a service flag and a byte count, calls OnBytesSent when the count is nonzero, then calls UpdateStatistics so the tick sees the activity. A table-driven test then covers three cases: both folders idle, only the regular folder sending 5000 bytes, and only the service folder sending 7000 bytes. Each case builds a fresh client, connects it, records how many messages have been sent so far, advances the clock by 4 seconds, and ticks.

The assertions are as follows. An idle tick sends nothing at all. A busy tick sends exactly one message with "m" equal to "sync_status". The share count is 1 or 0 to match the case. The "up" value under total speed equals the sum of regular and service bytes, so service traffic is visibly included. The "eta" and "diff" dicts are always present, even when the shares list is empty.